Formulas written against the embedded value type are slow on ordinary numeric work. Every addition, multiplication, comparison and so on between two plain numbers goes through the runtime's general operator dispatch and comes back wrapped in a result object, even when both sides are just floats. Numeric code pays for this on every single step. Make arithmetic and ordering comparisons on plain numbers fast, while keeping behaviour exactly as it is today: the same results, the same errors (including division by zero), the same work-step accounting and limit, and in-place list extension for `+=`.

Right now each operator on V is a one-line forward: operator+ calls py_add and unwraps the result, operator< calls py_less, unwraps, pulls out the value and reads it as a bool, and += calls py_iadd. That is correct for every kind of value, but on a float formula every step builds and unpacks a PyResult and runs the full type dispatch just to add two doubles. The cost sits in the dispatch and wrapping, not in the arithmetic, so the fix is to take a shortcut when both operands are plain numbers and leave everything else alone.

The shortcut has to do exactly what the runtime would do, including its bookkeeping. The runtime counts a work step for each operator and raises once the limit is hit, so the fast path must count that step too, and count it before computing, as the runtime does. I'll wrap that in a small helper that calls work_tick_ok and raises work_limit_error on failure, so a formula stops at the same step whichever path it takes. For the binary arithmetic I'll use plain_float_pair from the plain-numbers header, which hands back two doubles for a plain pair involving a float. A pair of ints probably doesn't qualify, so integer arithmetic keeps its exact semantics through the runtime. Division takes the fast path only when the divisor is nonzero; a zero divisor goes back to py_truediv so the error and its message come from the one place that owns them.

The other choice would be to give the runtime's own py_add and friends a cheaper entry. But they must still return a PyResult for their other callers, and that wrapping is what I want to skip here. Doing the check at the V operator level removes both the dispatch and the wrapper for the common case.

Some operators need individual care. Negation and abs on a Float can go straight to the double, without counting a step; I need to check that py_neg and py_abs don't count one either, since otherwise step counts would drift. pow already counts no step in the runtime, so for a plain float pair I'll call py_float_pow directly, which keeps its error cases such as a negative base with a fractional exponent. For < and <= I'll check is_plain_number on both sides, count a step, and use plain_less and plain_less_equal, which presumably handle mixed int and float and NaN the way the runtime does. > and >= keep swapping their operands onto those two, and == and != stay on py_eq. For += the trap is lists: py_iadd extends a list in place and other holders of that list see the change. So I'll only reroute += through + when the left side is a plain number; anything else keeps going through py_iadd. The other compound operators already forward to their binary forms and pick up the fast path for free.

I'll also need the cmath include for std::fabs and the plain-numbers and work headers. The separate change that adds finished_value next to clean_output_value seems unrelated to this path, but I should look at whether anything here depends on it.

Tests should check that float formulas give bit-identical results either way, and that a script stops at the same step under a tight work limit. Division by zero should raise the same error as before. Int-only arithmetic should keep integer results. Comparisons between ints and floats, including NaN, should agree with the runtime. += on a list shared with another name should still extend it in place.